The mapping from boss type to music track is private to the play-state setup code. Other parts of the game that need to know which track goes with a boss, or with a level that has no boss, cannot reach it. This lets the music choice drift out of step between places. The mapping should be shared from one place.

Right now CStatePlay::SetUpBoss reads the boss type from config and chooses the track by indexing kBossTrack with the type, or falls back to kPlainLevelTrack when the type is negative. Both constants sit in this file's local scope, so nothing else can ask which track a boss uses. I want one shared function, BossMusicTrack(type), that any caller can use. Its home is probably alongside BossTypeFromName. The table and the plain-level constant move there with it, and I delete the local copies here. SetUpBoss then becomes a single call, and the early return for type < 0 stays as it is.

The function has to keep the current behaviour exactly. A negative type gives 1. The seven types, EGGLAY through STCELL, give 8, 7, 5, 6, 3, 4, 9 in that order. It would also be wise to guard indices at or beyond the table size, which the inline expression never did. A test should cover -1, every valid type, and an out-of-range value.